The frequency-response plot always spans 10 Hz to 22 kHz, whatever the rate it was measured at. At rates under 44 kHz the curve stops partway across an empty axis. At 88.2 or 96 kHz everything above 22 kHz is never shown. With phase switched on, the phase is drawn dashed over the gain curve on a second scale, and its 0° line is easily read as 0 dB. The phase also jumps at every wrap. Long preset titles can run off the image.

The plot should cover the full band up to Nyquist and show phase as a continuous curve in a panel of its own. The title should fit.

Today `measureResponse` spaces `kPoints` frequencies logarithmically between `kMinFreq` and `kMaxFreq` (22 kHz). It cuts the sweep off with a `break` once a point passes `0.4999 * rate`. `drawResponsePng` then maps x over that same fixed 10 Hz–22 kHz span. So at a low rate the curve ends early and fewer than `kPoints` points are measured. At a high rate the top of the band is never measured at all. The real limit is the rate, not a constant, so I'll drop `kMaxFreq` and sweep from `kMinFreq` to `0.4999 * rate` across all `kPoints`. The plot will take its right edge from the last measured frequency, falling back to `rate / 2` if the list is empty. The decade grid loop and its bounds check will use that limit too, so labels appear up to Nyquist. The subtitle will state "up to … Hz" so a reader knows where the axis ends.

The phase problem has two causes. `std::arg` gives values in −180..180, so the curve wraps. The current code hides this by starting a new dashed stroke wherever neighbouring values differ by more than 180. And `yOfPhase` maps −180..180 onto the gain panel's full height, so the 0° line sits halfway down the panel. That is generally not where 0 dB is, which invites misreading. I could keep the overlay and just move the scale, but two quantities on one plot area always tempt that misreading. A second panel below the gain, with its own grid lines and a left-hand axis title, is clearer. Then the right margin no longer needs to widen for phase labels, and the "solid: gain, dashed: phase" note can go. The left/right legend will then appear only for stereo.

For continuity I'll unwrap in `measureResponse`, after the sweep. Each value is shifted by whole turns to lie within half a turn of its neighbour, using `round(diff / 360)`. Doing it there rather than at draw time means any other user of `Response::phase` also gets unwrapped data. I still need to check whether any such user expects wrapped values. An unwrapped curve can span many turns, for example a linear-phase stage or a leftover delay. So the phase scale will start at −180..180, grow in 90° steps to hold the curve, and double its label step until there are at most eight divisions.

Both panels share the same clip-stroke-frame sequence. One lambda will take the panel's top, its height, the per-channel values, and a mapping from value to y. A `std::function` parameter lets the dB mapping keep its floor at `yMin - 40` while phase uses `yOfPhase` directly. The image height now depends on whether phase is drawn. The frequency labels go under the lowest panel, and the faint frequency grid lines run through both panels.

Long titles overflow at 24 pt. I'll measure the bold title with `cairo_text_extents` and step the size down one point at a time, stopping at the first size whose advance fits the plot width, but going no smaller than 11 pt.

A few edge cases. At very low rates `top` could fall below `kMinFreq` and give a reversed axis, which is probably not worth guarding here. Unwrapping relies on the 601-point sweep being dense enough that a true phase change never exceeds 180° between points; near sharp notches that may not hold. Tests should pin down that at 96 kHz the last frequency is about 48 kHz and at 22.05 kHz all `kPoints` are present. They should also check that no neighbouring phase values differ by more than 180°, and that the PNG is taller when phase is requested.